vormelq today runs only as a windowed station. It cannot work on a machine with no display, such as under systemd. I want an option on the command line that runs the station headless. It should keep the same logs and MQTT messages, report each state change as a line on stderr, and be listed in the usage text and --help.

parseCommandLine knows only the informative requests. Help and version are answered with Print. Any argument it does not recognise gets Refuse, with the usage text. With no arguments it returns Run, which main turns into the window. main calls parseCommandLine before any application object exists, so help and version need no display. A headless mode fits that same early branch. I add a Serve action to CommandLine. It is returned only when the single argument is exactly --servicio, with no short form. Combined with anything else, it still falls through to Refuse. In main, Serve builds a QCoreApplication rather than the GUI application, so no platform plugin loads. It then hands over to a runService entry point.

The service needs the same human-readable texts the window shows: the MQTT status, the dose tolerance notice, the pending-file notices and the no-communication error. So I move those helpers out of the window's anonymous namespace into a shared state-texts unit, and both front ends use it. I also update usageText and helpText to list the option and explain it. Tests should pin down a few cases. A lone --servicio must give Serve with no text. --servicio together with another argument must give Refuse. The help output must mention the option.